The picture list and picture records only save and load through the shared global save stream, so every caller has to borrow it. The save image even swaps its own stream in and out around each call. Picture save blocks should write to and read from whatever stream the caller owns, as the variable store already does. Saves, loads, tests and the fuzzer would then never share a buffer.

At present PictureRecord::Write/Read and PictureList::Write/Read each take gSaveStream as a local reference. The fuzz harness for the list does the same, and it even resets the global with `stream = SaveStream()` before each input. That leaves hidden global state between fuzz runs and between the save image and everything else. I'm making both levels take a SaveStream& explicitly. The list passes its stream down to each record, and the header forward-declares SaveStream. I'm not keeping a swap helper like OnSharedStream, because it exists only to fake this.

In the harness, SeedList and LLVMFuzzerTestOneInput each build a local SaveStream and pass it to Write(s) and Read(stream, false). The harness's invariants stay the same: the read result must be the inverse of the overrun flag, the position stays within the size, and the record count is bounded by the input size. The save image code has already been moved off the global, and its swap helper OnSharedStream is gone.